The dialog tests repeat the same scaffolding in several places. The query dialog fixture and the framework dialog tests each define their own step type, their own step-by-step script player built on the headless backend's SetScript, their own Centre helper for a window's middle, and their own way of finding a point on a check-list item (ListBox in one, ListPoint in another). These copies can drift apart, and each new test file would copy them again. The tests should use one shared set of helpers for scripting steps and for clicking on controls and list items, with no change to what any test does.

Today QueryDialogFixture declares a static Centre(HWND) and a static ListBox(const CListBox&, int). ListBox takes the item rect from GetItemRect, places the point 5 pixels in from the left at the vertical middle, and converts it to screen coordinates. The framework dialog test has a free Centre with the same body and a ListPoint that uses the same method, but puts the x offset at 5 or 60 depending on onBox. Both Script implementations keep a shared vector and a shared index, and their lambda returns false once every step has run.

I am moving all of this into a shared header under tests/platform, inside the wintest namespace. It will hold Step, Centre, Steps (which builds the script callable) and ItemPoint(list, index, xOffset), where xOffset defaults to the box position. One function with an offset parameter covers both existing callers. I prefer this to keeping ListBox as a thin wrapper: the dialog tests only ever click the check box, so the default gives them what they need, and the old helper can go entirely. In the dialog test file, each ListBox(Dlg().columnList, n) becomes ItemPoint(Dlg().columnList, n). The fixture header brings the name in with a using declaration, so the call sites stay short. The languages test makes the same substitution, and Control now calls wintest::Centre.

The default offset has to stay at 5. If it drifted, a click in these tests would land on the item's text and only select the item without toggling it. Tests such as TickingColumnsRebuildsThePreview and the When Printed test depend on that toggle. The test that needs the text position passes 60 explicitly. I am adding no new tests, because the existing suites are the check: every dialog test should pass exactly as it does now.